The spreadsheet export relies on POSIX-only per-thread locale functions, so it probably does not build on platforms without them, such as Windows. Numbers must still be written with a decimal point whatever the user's locale, because in a German setting 12.345 would otherwise go in as "12,345", which no spreadsheet reads. The export should keep that behaviour and restore the user's locale afterwards on every platform.

PointDecimals currently builds a fresh locale with newlocale, using LC_NUMERIC_MASK and "C" on top of a duplocale of LC_GLOBAL_LOCALE. It switches the calling thread to it with uselocale and, in the destructor, switches back and frees it. If newlocale fails, the constructor calls refuse with qt_error_string(errno). locale_t, newlocale, uselocale and freelocale are POSIX extensions that the standard library does not provide, so they probably keep this file from compiling elsewhere. The portable choice is std::setlocale from <clocale>. It changes the whole process's locale rather than one thread's, which is acceptable only because the program has one thread, and the class comment must now say so instead of "this thread".

setlocale(LC_NUMERIC, nullptr) returns a pointer into storage that the next setlocale call may overwrite. I therefore copy the previous name into a std::string, which needs <string>, before switching to "C". The destructor then restores from that copy. The refuse path goes away, so I should check whether errno and qt_error_string are still used elsewhere in the file. A test should set a comma-decimal LC_NUMERIC, export a fractional number, and assert two things: the cell holds a point-decimal value, and the locale name afterwards matches the one before.